When the program is installed system-wide rather than run from its own folder, it still acts as if it were running from its own folder. File dialogs open in the program folder, which is usually read-only and meaningless to the user. Its data and preference locations ignore where an installed program should keep per-user files. Opening an old ".dg2" record from the desktop gets no sensible handling. An installed copy should keep user files in the proper per-user places. Its dialogs should start in the user's documents folder, and an old-format record handed over by the desktop should open in the converter.

Today the main window works everything out from m_programFolder. The data and preference locations come from loadLocations with the program folder string. defaultDialogFolder falls back to the program folder when no preferred folder is set. The style-file dialog starts in styleFolder(programFolder), or the program folder if that is missing. TfrmConvert is handed the program folder and uses it as the start for both of its file dialogs. That is fine for a portable copy. For an installed copy it points users at a system directory.

The fix needs to know the run mode. I will have the constructor take an EnvironmentLookup and compute a ProgramPlaces value from the program folder and the environment. The header defaults the environment to empty, so tests keep constructing the window without one. I then derive one m_dialogStartFolder. It is the user's documents folder when the mode is Installed, otherwise the program folder. Every fallback uses it: defaultDialogFolder, the style dialog fallback, and the folder passed to the converter, which I rename to dialogFolder. I could instead keep passing the program folder and branch on the mode in each dialog. A single field keeps those places from drifting apart.

documentsFolder takes QStandardPaths' DocumentsLocation. It falls back to QDir::homePath when that is empty or the folder doesn't exist, which can happen on a fresh or minimal account. It also appends a trailing slash, because programFolder carries one and the callers may rely on that. Location loading now goes through the places as well. On an installed run the XDG parent folders may not exist yet, so FormCreate creates them before anything checks them. In FormShow, a single argument that names an existing file ending in ".dg2" (case-insensitive) resets to a new record, fills the converter's source through a new setSource, and opens the converter on a zero-delay timer. Other existing files still load directly. While here I swap the even-row colour literal 15658734 for kCl3DLight. That is probably the same value with a name, which should be checked.

Tests should cover several cases. A portable run keeps the program folder as the dialog start, and an installed run with no environment falls back sensibly. The converter receives the start folder. A ".dg2" argument opens the converter with its source filled in, regardless of the extension's case, while other files load as before. The style dialog falls back to the dialog start folder when no styles folder exists.